In the list viewer, F9 writes a call's official/private mark into the site's customer-number register, but only opening the register window afterwards depends on a right. A user without the register right can still change the register. Writing the marks should require the register's right, just like opening its window.

Today writeMarkToRegister takes only the site database, the number, OFFICIAL and OO. It passes straight through to markRegisterNumber, which updates UGYFEL.DBF. In the viewer, writeMarksToRegister runs over the selected rows and writes each mark without any check. Only afterwards does it test allowsPath("Reporter2", "F9") before calling registerCommand_. So the right protects the follow-up window, not the write. I want the permission to sit in the signature. writeMarkToRegister takes a RightProof<rights::Numbers> and markRegisterNumber a RegisterRight, so no caller can reach the register without proving the right first. This is better than adding another allowsPath test, which a future caller could forget.

The viewer proves the right once, before opening the site database, and returns quietly if it fails. It then passes the proof through to each write and to registerCommand_, whose callback signature also has to change. The CustomerRegister methods and fileDirectoryNumber need the same treatment, and any other callers of them need checking. A test should confirm that nothing is written to the register when the right is missing. It should also confirm that the returned OO is still "H", "M" or "I", as it is today.